Opening a damaged or unfamiliar form file can go wrong quietly today. If the field store does not know the record, the form is cut back to one box. Saving it then loses every other box. Huge list counts can also exhaust memory, and errors other than archive ones escape the open call. Such files should be refused with a clear message, and the document should stay usable.

Boxes added when older layouts are read should get the font-size step and alignment the form defines.

Today the document hands the archive straight to m_store.Serialize. When the store meets an unknown record magic or a newer record version, it calls CutBack and returns, and the document opens a form with one box. I'll wrap the store read in ReadStoreRecord. It remembers the start position and throws a CArchiveException naming that byte when the store reports LastRecordRefused. The S883 2004 loader goes through it too. I throw from the document rather than from inside the store, because the store's cut-back behaviour probably has other callers. OnOpenDocument also needs to catch bad_alloc and reapply the form definition to the half-read store. The list readers get a maximum count, and both lists are read before either replaces the store's.

The legacy insertions in the CMR and Frachtbrief documents hard-code font step 2. They should ask GetFormDefinition for the step and the per-index alignment, with alignment 0 past the table. Tests should cover three things. A refused record must make the open fail with the byte offset. An oversized count must be rejected. The inserted boxes must carry the defined format.